The rtf_bench writing side claims to write a document as the application's editors do, but it does not. It calls SaveRTFToStream directly with only the JPEG and PNG options, so headers and footers are never written. The editors in the field write them back. The benchmark therefore measures a smaller output than real saves produce. I want a bench document, which has no control, to be written exactly as its control would write it, headers and footers included. A test should prove the two outputs match byte for byte.

Today TCustomRichDoc decides two things itself. WritesHeaderFooter requires a save that is not selection-only, the rdrtfSaveHeaderFooter option, and at least one header or footer. SaveRTFWithHeaderFooter gathers the header and footer documents, keeping only those that share the control's style collection, because the others would name styles that are not written. Both depend on the control object. A bare TCustomRDData, which is what the bench holds, cannot reach that logic. Its write goes straight to SaveRTFToStream with a long list of defaulted arguments.

I'll move both decisions into free functions over TCustomRDData. RDWritesHeaderFooter checks the root properties. RDControlHeaderFooter gathers the documents through GetRootProperties()->GetHeaderFooter and compares GetRDStyle against the data's own style. RDSaveRTFAsControlToDevice picks between the header/footer write and the plain RDSaveRTFToDevice write. The control's stream save will call it whenever the save is not selection-only, so the control and the bench take one path and cannot drift apart. The file save keeps its QSaveFile handling and image path, and uses the shared collector. I'm not keeping a second copy of the style filter in the bench, because that copy is exactly what would diverge. The bench will set rdrtfSaveHeaderFooter next to the image options. It will also pass its own TRDBackgroundProperties, since it has no control to supply one.

The test loads the same RTF with headers into both a control and a bare TRichDocRDData. The bare document gets SetHasHeaderFooter(true) and the same options. The test writes it through the new function and expects output identical to the control's save, and it also checks that "{\header " is present, so a match in which both sides drop the headers cannot pass.